Several of the screen-level test files do not match the project's automatic formatter. The large expected-screen tables are laid out by hand: many empty colour rows sit on one line, and adjacent string literals and some test-case initialisers are packed together. Running the formatter over these files rewrites them, so every format check or formatting pass produces unrelated noise. I want these tests to be exactly what the formatter produces, so that format checks stay clean and later diffs show only real changes. What the tests check must not change.

The deletion test `AsksBeforeDeleting` builds its expected screen inline. It passes `run.screen()` and a braced `.rows`/`.colours` aggregate to `testing_support::screen_matches`. The layout is hand-made. `.rows` starts at a shallow indent. The sixteen empty colour strings share one line before the A-marked SELECT row. The user-case table in `RefusedWhileALiveRecipeOrMenuItemUsesIt` has a second entry broken by hand after the number 17. The formatter does not accept this layout, so any run of it rewrites the file. The same pattern appears in the inventory browser and new-entry tests, and in the menu browser test. There the `flour_form` string is a single line of adjacent literals.

I am choosing the formatter's output over the other option the code suggests, which is to fence the tables with formatter-off markers to keep their compact, screen-like shape. Markers would keep the 80-column look of the rows. But they leave special cases that every later editor has to respect, and they spread as more screens get tables. Letting the tool own the layout is simpler. The cost is deep indentation under `.rows =` and `.colours =`, and one empty string per line. That is acceptable in test data, and the screen text itself keeps its exact column alignment inside each literal.

The main risk is changing a value while reflowing it, so I check each case that matters. In `flour_form`, splitting the literals across lines keeps C++ literal concatenation intact. The result is still "FLOUR\n", "1", "1", "6\n", "3", "24\n", "2", "24\n" joined in that order, so the form keys typed into the run are the same. In the colours lists, the number of empty strings before the SELECT row decides which screen row the A marks land on. That count has to stay at sixteen, followed by the same five empty entries and then the prompt row with its A and B marks. The rows list keeps its order and contents, including the trailing "Delete this record ? (Y / N)" line. The characters ↑ and ↓ must come through byte for byte.

For `UserCase`, the formatter puts each member of the second case on its own line: the recipe list, the menu-item list, the empty deleted set, 17, and the message. The values stay the same. The other cases fit on one line and stay as they are. The `ExpectedScreen{...}` form in the browser test and the bare braced form in the deletion test both stay as they are. Only whitespace and line breaks change.

Other test files in the same directory probably have the same hand layout and should get the same pass so the whole tree is consistent. I still need to look at which ones the formatter touches, rather than assume the list is complete. Nothing outside the tests should need to change, and the formatter's configuration stays as it is.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because the expected screens, colour masks, key sequences, row 17 or 19 positions and messages are the same values as before. A second formatter run over the files should produce no changes, which confirms they are now stable under the tool.